Talking to a protocol-7 server, the form-cache check cannot read the server's reply. In that version the list of changed menus comes as fixed 31-byte name fields, not as counted texts. We need a way to read and write such a name list into the same in-memory shape later protocols use. Then the version-7 reply layout can reuse the existing structures, and callers see identical data whatever the protocol version.

Today the file has a wire codec for QXCountedTextList only in the counted-text form. Protocol 7 sends each name in a list as a 31-byte fixed field, which xdr_QXName31 already handles for single names. I don't want a separate in-memory type for version 7. Callers read menus as QXCountedTextList and expect each text to end with its NUL. So I add a per-item codec that converts between a counted text and a QXName, and wrap it with QX_WIRE_LIST like the other lists. On decode I copy at most 31 bytes out of the fixed field, stopping at a NUL, and always add a terminator. I set the length to include the NUL, free any previous text, and fail if malloc fails. On encode I measure with strnlen bounded by the stored length. A null text counts as empty. I refuse anything over 30 bytes, so there is room for the NUL in the field. XDR_FREE falls through to the ordinary counted-text free, since the memory is the same.

The version-7 form-cache result layout uses this for changedMenus, and the header needs the declaration. Tests should check three things. A full 31-byte unterminated field decodes as a terminated 31-character text. A 31-byte name is refused on encode. An empty or null text round-trips as an empty name.